Replacing the data key, for example after a recovery code may have been seen by someone else, has no path that never puts plain data on the disk. There is also no answer for a kill in the middle, when some files are under the old key and some under the new one. I want the data key and recovery code replaced so that every file is moved straight from one sealed form to the other. At every moment each file must open with the key file then on disk, and the end state must be an ordinary key file again.

Today the key file is "RKS1" of exactly kKeyFileSize bytes. It holds the data key twice, once in the password slot and once in the recovery slot. ReadKeyFile treats any other size or mark as Damaged. State holds the data key, its portrait subkey and a fresh key that is not yet in any key file. OpenSealedBytes opens only under s.data, and SealedPortraitStem hashes names only under the portrait key. If I swap in the fresh key, every file still sealed under the old one stops opening. The same holds for the old key file once it is replaced. Nothing can hold both keys at once.

My plan is a second key-file form, "RKS2". It is the same layout as "RKS1" with the new key in both slots, followed by the previous data key sealed under the new key with its own nonce and "RKS2" as associated data. Unlocking either slot gives the new key, which then opens the trailing box. So neither the password nor the recovery code needs a separate slot or a second Argon2 run. An older program sees a different size and mark and calls the file damaged, so it never takes the new key for the only key. I considered going through plain files and resealing them, but that is exactly the plain phase I want to avoid. Two key files side by side would need the pair kept in step on disk. One file that grows and then shrinks back is easier to reason about across a kill.

The order matters. BeginDataKeyChange builds and writes the whole "RKS2" file first. If the write fails, the old key stays in use, and the old key file still opens everything. Only after a successful write do I call HoldDataKey with the fresh key and the old one as previous. From then on, OpenSealedBytes tries the data key and then the previous one. ResealDataFile reports Unchanged for plain files and for files already under the new key. It moves a file under the previous key in memory from one sealed form to the other and writes it with ReplaceFileBytes. It reports Refused for a file that opens under neither key. FinishDataKeyChange cuts an "RKS2" file back to its "RKS1" prefix and mark. The slots are untouched, so nothing needs to be unwrapped again. Then it drops the previous key.

There are edge cases. A second Begin while a previous key is held has to be refused, because a third key has no place in the file. HoldDataKey must reset previous before it allocates and clear all three keys on failure. LockSealing and SealingOff must wipe previous too. forgetLast matters on both switches, so that a cached sealed form under the old key is never written again. If the previous box fails to open during unlock, the result is Damaged, not a half-held state. StickKeyBytes has to blank the password slot for both sizes.

Outside this file, the header declarations and the format note need updating. Some caller has to walk every data file with ResealDataFile and only then call Finish. That walk probably belongs in the UI layer and still needs a look. Portrait stems change with the key, so that caller needs PreviousPortraitStem to find portraits under their old names and rename them. Copies of the key file on a stick may be "RKS2" during a change, and CopyKeyFileInto's read-back check should still hold for them. I still need to look at that.

A test should run the whole sequence. A file sealed under the old key opens after Begin. ResealDataFile returns Converted and then Unchanged. Unlocking the "RKS2" file again holds the previous key. Finish leaves a file of kKeyFileSize marked "RKS1" that opens everything. A file opening under neither key is Refused. A flipped byte in the previous box makes the unlock Damaged. A second Begin is refused.